The Python bindings for the lighting settings classes state every parameter name several times over. A constructor or method lists its names in a hand-built signature, passes each name again when converting the argument, and writes it a third time in the docstring. Nothing stops these copies from drifting apart, which would give wrong keyword names, misleading error messages or a false `__text_signature__`. Each binding should state its name and signature once. Python-visible behaviour must stay the same: keyword names, required arguments, defaults, docstrings and the panic raised when a preset fails.

Today every factory such as `make_atmosphere`, `make_gi_settings` and `make_sky_settings` takes the raw `PyObject* args, PyObject* kwargs`. It declares a static `Signature` holding a qualified name like "SkySettings.__new__", the parameter names and a required count of 0. It parses into a fixed `PyObject*` array and then calls `arg_or` for each slot, passing the parameter name again so that conversion errors can name it. The class spec also carries a `text_signature` that repeats the same names with defaults. The static presets and `with_sun_angles` are worse. They are raw vectorcall functions wrapped in `guard`, and each has its own `Signature` with a required count of 2. Their docstrings are hand-written in the "name(sig)\n--\n\n" form. `sky_preset` even needs `kPreetham` and `kHosekWilkie` char constants just to pass a name through a template parameter.

The cause is that the binding layer has no single place where a callable's shape is known. The names live in the `Signature`, in each `arg_or`/`arg` call and in the doc string, and all three are maintained by hand. I want the registration to be the single source: `constructor<T, make>` for constructors and `method<fn>` / `static_method<fn>` taking a qualified name, a text signature and an optional doc. The function bodies then receive an already-parsed `Args` and index it positionally. `arg` and `arg_or` drop their name parameter, so the name an error message uses has to come from the parsed arguments themselves.

I prefer this to keeping `Signature` and only deduplicating the doc strings. That would leave two copies, and the `guard`/`parse` boilerplate would still be repeated in every method. Making the function a template argument also lets the wrapper own the vectorcall entry point and the exception guard. The per-name char constants disappear because the name is an ordinary runtime argument. For the preset failure path I want the wrapper's `new_instance_or_panic`. Its comment says a failure becomes PanicException "Failed to create <Class>", which matches the old `catch (const PyErrorSet&)` that threw `Panic("Failed to create SkySettings")`.

The edge cases need care. Required versus optional must survive. The constructors had 0 required and the presets and `with_sun_angles` had 2, and the new signatures "(turbidity, ground_albedo)" carry no defaults. I need to confirm that the wrapper infers "required" from the absence of a default, or supplies the count some other way. "$self" in the method signature must be treated as the receiver, not as a parameter, or `a[0]` would be off by one. Slot order in each factory has to match the signature order exactly, because indexing is now the only link between them. Docstrings must still come out in the "Name(sig)\n--\n\ndoc" form so `__text_signature__` is unchanged. That includes methods with no doc text, such as the presets.

The same conversion has to happen everywhere the old factory shape is used. That covers the SSAO/SSGI/SSR settings and `VolumetricSettings`, and probably any other class whose `tp_new` goes through `constructor`. The usage comment in the class-definition header should describe the factory as `T make(const Args&)`. Callers of `arg_or`/`arg` that still pass a name must all be found.

Tests should pin down several behaviours. Keyword and positional calls to each constructor must give the same fields as before. Omitting `turbidity` from `SkySettings.preetham` must raise a TypeError. A wrong-typed argument must produce an error that still names the parameter, for example `sun_direction` or `azimuth_deg`. `inspect.signature` for the constructor, the presets and `with_sun_angles` must be unchanged. `with_sun_angles` must update `sun_direction` in place and return None. Where a preset can be forced to fail, the failure must still be a PanicException with "Failed to create SkySettings".